Order codes such as MOVE, JUMP, LOAD, UNLD, UWAIT and BLDMD are handled as bare string literals scattered across the code. That covers the trip calculator, the orders-file writer, the unit window and the order-time recalculation. A typo in one of them compiles cleanly and silently breaks matching, and the same spellings are repeated everywhere. The wanted outcome is that orders carry a typed code that the compiler checks. The textual form should appear only where an order line is written out, and the output text and the trip figures should stay the same.

Right now this file's TripCalculator compares o.code against "MOVE", "JUMP", "LOAD", "UNLD", "UWAIT" and "BLDMD" to decide each leg's hours, fuel and distance. OrdersLines then passes o.code straight into Fields as a string. Other places repeat the same pattern with their own literals. The unit window builds OrderRequest codes from strings, and the order-time code has a local IsMoveOrJump helper that tests string_views. Nothing ties these spellings together, so a misspelled code would simply fall through to the default leg without any error.

I'm switching Order::code in this file to an ov::OrderCode enum and comparing against enumerators such as ov::OrderCode::Move and ov::OrderCode::Jump. That moves the spelling into one place, and unknown comparisons become compile errors. I still need text for the output line, so OrdersLines converts with ov::CodeText(o.code) and wraps it in std::string, as Fields probably expects a string there. The alternative of keeping strings and adding named constants would still allow arbitrary text in Order::code. The enum removes that possibility. The branch logic itself stays as it is: the 2500 versus 500 load hours depend on whether the player owns the system, UWAIT is clamped at zero, and BLDMD is divided by the number of shipyards.

Everything that builds Order values has to move to the enum at the same time, including the large test-data builder. Other call sites read codes back from stored lines, and those need a parse step such as CodeOfLine. A test should check that the written order lines carry exactly the same code text as before for every code, with MOVE and JUMP covered in particular. It should also check that the trip fields for move, jump, load/unload, wait and module-build legs are unchanged.